The atelier scene paints decoys of the very kinds the level asks players to find: spare oil lamps, candles, wick spools, lamp glasses, a kettle and candlesticks stand beside the real hidden objects. Players tap a painted lamp, get nothing, and decide the game is broken. The scene should hold only one of each kind sought: the real objects. The rest of the workshop should be filled with other believable things. Objects outside the old front box also need something standing before them, and the picture should keep its dense, lived-in look.

Today the back layer puts `item::OilLamp`, `item::Candle`, `item::WickSpool`, `item::LampGlass`, `item::Kettle` and `item::Candlestick` on nearly every surface. That covers the bookshelf's second shelf and its basket, the chest top, the paint shelf, the high shelf, the window sill, the whole spool rack, the worktable and the top shelf. They are drawn with the same item drawings as the targets, so to a player they are indistinguishable from the objects the level lists. The cause is not a drawing bug. The set dressing simply reused the level's own vocabulary. The other scenes are getting the same treatment: the parlour drops its decoy candlesticks, teacups and spools, and the garden drops its stake lanterns. So the rule I am applying is "nothing painted is of a kind the level asks for."

I could just delete those `Put` calls, but that leaves bare planks and makes the real objects stand out. The point of the scene is that they hide among things of a workshop. So each removed decoy gets something of another kind in its place: books, jars, bottles, boxes, brush pots, or item drawings the atelier never asks for, such as a vase, thimble, shell, apple, gear, portrait, sewing drawer or book stack. I need to double-check that none of those is on the atelier's list. The header comment should say this rule plainly so nobody reintroduces a lamp as filler.

The spool rack no longer makes sense as a rack of spools when the only spool on it is the hidden one. It becomes `PaintRack`: paint pots, a brush pot, pastels and a couple of lying books, with the wick spool left as the one odd thing, now at 834..870 above 218. Widening it to x=1000 fills the right side. Today it stops short of the door case. I drop the `DoorCase` call from `Back()` and let the rack run on. The close-up doors are probably being drawn as their own pictures now, as the cellar suggests, but I still need to look at how the atelier's scene document places its doors before relying on that.

The front layer is the other half of the problem. It is cropped to a 610×390 box at (140, 130), so only objects inside that box can be covered. The oil lamp, the lamp glass by the window, the kettle and the candlestick lie outside or at its edge. I make `Front()` a full-width 1024×618 canvas, everything above the status band, and return it uncropped. I add a box before the oil lamp, the curtain's gathered fall before the lamp glass, a basket rim before the kettle and a lying book before the candlestick. The lamp glass that stood before the teapot was itself a decoy, so it becomes a jar. This changes the front's size and centre, so the scene document has to place it at (512, 309) with matching bounds. Since the front takes the presses on what it covers, the covering shapes must stay small enough that each object remains tappable.

With the decoys gone, the floor and walls look emptier. `Floor` gains piled books, a rolled rug, a jug and a stool with a brush pot, and now takes the `Rng` for its `Books` call. `Back()` must pass it through. `Tops` gains a framed picture, a calendar, a wire coil and compasses.

A test should pin down the following. The atelier's back and front layers draw no item of a kind in the level's object list beyond the objects themselves. The "front" layer comes out 1024×618 and lines up with the scene document's placement. Each front piece overlaps its object without hiding its whole hit area.